Record files and the audit trail are sealed beside them, but the seal is only brought up to date after an append has already reached the file. If the program dies between the write and the seal update, the file ends with a line that its seal does not cover, and the file looks tampered with even though nothing was wrong. The seal should already cover the bytes about to be appended before they are written. A failed, cut-back append should leave the seal valid for the file as it is. That way a crash at any point leaves a file that still verifies.

Today appendText works out the size before the write and the encoded bytes, writes them in one go, and only then returns an AppendOutcome. The callers seal afterwards. RecordWriter's Shared calls beside->written when the outcome is ok, and AuditTrail::write calls m_sealer->appended with outcome.sizeBefore and outcome.bytes. So there is a window after the bytes land and before the seal is replaced, and a crash in that window leaves an unsealed tail. Only the append helper knows the exact bytes and the starting size before it writes, so it has to tell someone at that moment. A caller working out the bytes itself would repeat the header and encoding logic and could drift from it.

I'll give appendText and appendRecord an optional callback, a std::function taking sizeBefore and the bytes, and call it right before the write. On Windows it always runs once the file is open. On the POSIX path it runs only when fstat succeeded, so sizeBefore >= 0, because a negative size would give the sealer nonsense. appendToRecordFile passes an empty callback. The header gains the BeforeWrite alias and a defaulted parameter, so existing callers still compile. On the sealer side, appended splits into prepare and commit. prepare writes a seal that covers both the current state and the pending bytes. commit finalises the seal on success, or drops the pending state when the append failed and was cut back. FileCompanion gets aboutToWrite, and written must now be called whatever the outcome, so that a pending entry is always cleared. finished also drops any pending entry.

Tests should check that the callback sees exactly the bytes that get written, header included on an empty file, and the right sizeBefore. They should check that a file killed after the write but before commit still verifies against its seal, and that a failed append leaves the seal valid for the truncated file.